Each program in the suite still assembles its own startup out of a process-wide singleton that keeps the list of loaded forms, and it owns its forms by hand. The expense program's SpendlogForms is built from a bare Desk and WebConfig. It keeps its four forms in unique_ptrs and has to unregister each of them from that global list in its destructor. It does this just as the invoicing program does. The expense program should instead describe itself to the common program shell and let the shell own and load its forms. It should do this the same way the invoicing program is being moved. This removes the duplicated bookkeeping and the global state, and lets tests drive the program through the shell.

Right now SpendlogForms takes a Desk reference and a WebConfig by value and holds four unique_ptrs, one each for the startup, contacts, setup and expenses forms. Its load template creates a form on first use and registers it with LoadedForms::instance() before calling formLoad, so that a form is on the list while its own load handler runs. The destructor walks the four pointers, calls unloaded on each live one, and then resets them. setupLoaded, expensesLoaded and payeesLoaded simply test the pointers. The whole thing depends on the global LoadedForms and on callers building the object with the right desk and web configuration.

The shell is taking over that role. It now has an addForm registry, loadedForm lookups, a typed form accessor, and a ProgramContext that carries the desk, web config and data folder. The invoicing side is already becoming a profile plus a QObject child of the shell. I want the expense program to follow the same shape. One option is to keep the unique_ptrs and just swap the global calls for shell calls. That would leave two owners for each form and keep the destructor's ordering problem alive, so it is worse. Instead, SpendlogForms becomes a QObject parented to the shell and keeps only a reference to it. Each form is registered under a fixed name (frmStartup, frmSetup, frmContacts, frmExpenses) with a factory that captures this. The shell then owns the widgets, and the destructor goes away.

The load ordering has to survive the change. I check whether the form is already loaded before asking the shell for it. Only on a fresh load do I call formLoad, after the shell has created it and presumably put it on its loaded list. That keeps the old rule: a form is listed before its load handler runs, and a form it loads from inside that handler is listed after it. Whether the shell's form accessor really lists the form on creation still needs a check. setupLoaded and expensesLoaded become loadedForm lookups. payeesLoaded uses dynamic_cast on the loaded expenses widget, because the shell hands back plain widgets and the call must stay a no-op when the form is not loaded.

The program-level details move into a spendlogProfile function: the title from kProgramTitle, the version from buildVersion, and the restore notice. The restore notice beeps when the file name contains "Invoice" and then shows the "File Restored from Backup Folder" message. The profile also sets shortcutDropsBackup, because this program drops the backup copy of every file it rewrites. Its start callback heap-allocates SpendlogForms on the shell and calls start; the parent handles deletion. I need to confirm that the restore text and the beep condition match whatever handled restores before.

The header has to change with this. It drops the Desk forward declaration and the memory include, and pulls in programcontext.h and programshell.h. It exposes context(), desk(), web() and data() through the shell, so forms that call desk() or web() keep compiling. The forms may also start using data(). The entry point that used to build SpendlogForms directly has to go through the shell with this profile instead. Any form code that called ExitProgram probably needs to move to the context's exitProgram, as the shell tests now do.

A test should build the program through a TestProgram with this profile. It should pin down that starting loads the startup form and then the contacts form, in that order. It should check that asking for a form twice runs formLoad only once, and that payeesLoaded does nothing before the expenses form exists. It should also check that the loaded flags reflect what the shell holds.